When one file is given to a writing command such as remove, set, rename or batch under two hard-linked names, both names are read ahead before either is written. Writing the second name then uses a stale record and undoes the first write. A file written under one name must be read again before it is written under another.

Today the remove command, like the other writing commands, calls RunOverFiles with just the files and the work. TReadAheadRecords reads every record ahead on reader threads. Without a cache, it only rereads a file named a second time by the same path. A hard link is a different path, so its read-ahead record predates the first write. My fix lets TReadAheadRecords know whether the run writes. In that case it compares the file's stamp (size, time, inode) with the record's LastSeen when handing the record out, and rereads the file if they differ. Doing this only for writing runs means info keeps trusting what it read ahead and pays no extra stat.

Each caller must now pass its use: remove, set, rename and batch pass Writing, and info passes Reading. I'll make the parameter explicit in RunOverFiles so that no command picks it up by default. For the test, I hard-link b to a and read both ahead, with in-memory threads to force the race. Then I write a title through each name. It should check that the second name sees "A", that nothing fails, and that the file ends with "B".